The crescent-visibility window only answers for one observing place: its table and horizon chart. Users who want to know where on Earth the new crescent can be seen on a given evening or morning have no way to find out. Add a world visibility map for the selected evening to the window, with a legend and a button to save it as PNG. It must not freeze the window while it is computed, and an early rough picture should appear quickly.

The window today holds the ephemeris, the place, the chosen new moon and the list of evenings, and it shows the selected one in the table and the chart. A world map needs a computation per grid cell. At one degree that takes around a tenth of a second, too slow to run on the GUI thread each time the selection changes. So I compute it with QtConcurrent and let a QFutureWatcher owned by the window report results through resultReadyAt. The computation reports a coarse map first (four-degree cells) and then the fine one, and showMap handles each result as it comes. The sky track is sampled from the ephemeris on the window's thread, so the background task works on copies only. Even so, the destructor cancels the future and waits, so no thread outlives the window.

The header keeps mapEvening_, the evening being computed. A reselection of the same evening then needs no restart, and a late result from an earlier evening can be told apart and ignored. shownMap_ holds the latest map, and saving should only happen once the fine one is complete. I expose shownMap() and mapComputation() so tests can wait on the future and check what is drawn. Room has to be made in the layout: the footnote label moves right and gets narrower, and the save-map button sits beside the chart's. Tests should check that map cells agree with the single-place result away from class boundaries, and that the window ends up with a complete map.